The window tests reach straight into frmMain for its widgets, through pointers such as txtUnits, cmdBrowse, cmdOK, cmdExit, chkShield and cboHeight. That ties every keyboard, options, browse, drop and layout test to the window's public data members. The window's internals cannot be tidied or hidden without rewriting the whole suite. I want the tests to reach the controls through the test fixture, not through the window's own fields. Every existing check should keep the same meaning: tab order, Escape, Enter and Space handling, options, browsing, dropping and layout.

Today the keyboard tests work against a const frmMain&. TabStopsAfterThePathBox builds the expected tab stops from window.cmdBrowse, cmdOK, cmdExit, the chkShield boxes, cboHeight and finally txtUnits. The kFocusCases table holds lambdas that take a frmMain and return one of its widget pointers. The Escape, Exit, Enter and Space tests call setFocus or QTest::mouseClick on test.window->something, directly or through kFocusCases. All of this only compiles because frmMain exposes its controls as public members.

That exposure is the thing I want to stop leaning on. As long as tests name window->txtUnits, the window cannot make those pointers private or reorganise how it holds them. The cleaner seam is the test fixture: TestWindow already owns the window, the fake message boxes and the fake Open dialog. It can also hand out a bundle of the window's controls. The keyboard tests then take that bundle, a test::WindowControls, and never touch frmMain's fields. How the fixture fills the bundle is a separate matter that still needs a look. Probably it looks the widgets up in the live window, but the tests here should not care.

I could instead keep passing frmMain and call findChild by object name inside each test, or add a friend declaration for the tests. Either choice scatters the lookup or keeps the coupling. One struct filled once per TestWindow keeps every test a one-word substitution: test.window-> becomes test.controls. Behaviour that really belongs to the window stays on test.window. That covers isVisible after Escape or Exit, ReadOptions in the options tests, and the owner pointer the Open dialog receives.

The substitution has to preserve identity, not just type. The tab-order tests compare QApplication::focusWidget() against the stored pointers and assert exactly 86 stops. So the bundle must point at the very widgets living in the window, in the same order. chkShield must still support begin/end for the insert into stops and indexing for [0], [40] and [80]. The comment about tab indexes 0 to 87, less the frame and the label, still holds, because the stop list is built the same way.

Other test files change alongside. The options and browse tests switch to test.controls for cboHeight, chkShield and txtUnits. The layout fixture keeps window_ for windowTitle and adds a controls_ reference for the widgets. The drop tests are the awkward case. Their Spot lambdas need both a control and the window, for CentreOf and for mapTo on fraShield. So the lambdas take the whole TestWindow rather than just the controls. The window's-bottom-edge spot still measures the window itself.

No new behaviour is added, so the existing tests are the check. They should still pass unchanged in meaning. Tab and Shift+Tab should go round all 86 stops, and Escape should close the window from every focus case without a question. Enter in the path box, a box or the list should start nothing, and Enter or Space on a button should press it. If the fixture ever paired a name with the wrong widget, the focus comparisons would catch it at once. That makes them the right guard for this move.